The window scale option (-Z) is tested with 1, 2, 3 and 99, but never across the step from one digit to two. A parser that mishandles that step could slip through. I want -Z9 and -Z10 confirmed to give 9 and 10.

The ScanArgs WindowScale test runs a table of argument lists through Scan and compares options.windowScale. It expects a bare -Z to give FitDesktopScale. It expects -Z0, -Zbig, -Z-2, -Z+2, -Z2x and "-Z 2" to give BadWindowScale. It also checks that the last -Z wins. The accepted values are 1, 2, 3 and 99, which leaves a gap at the digit boundary. A string-wise comparison or a one-character range check could accept all of those and still go wrong between 9 and 10.

I'm adding two entries to the existing table rather than writing a separate test, because the table already holds every other case and its failure message names the argument. -Z9 is the largest single-digit value and -Z10 the smallest two-digit one. The expected values are plain integers. Alongside this, other boundary tests are being pinned, such as the least bonus time of one. The parser itself probably needs no change, but I'll confirm it once the new cases run.